The keyboard tests reach straight into the main window's member pointers for its buttons, option buttons, frames, folder box, bit-rate box and file list. The window is being split so that the options and the conversion run live in their own parts. Once that happens those members leave the main window, and these tests stop compiling even though nothing a user sees has changed. The tests should find each control the way a user or assistive tool would, by its stable object name. Then moving a control to another class does not break them, and they keep checking the same keyboard behaviour.

Today every test in this file gets at controls through fields on MainWindow: m_addFilesButton, m_startButton, m_saveToFolderOption, m_outputFolderFrame, m_outputFolderEdit, m_fileListView, m_bitRateBox and the rest. buttonsOf builds its list from nine such fields. enterInTheFolderBoxDoesNothing uses m_outputFolderEdit several times. mnemonicReachesItsControl clicks one of the two radio options and enables the output folder frame through members. stopCaptionKeepsTheLetter works on m_startButton throughout. The tests are tied to where each widget is stored, not just to what the window shows.

That tie is the problem. MainWindow::buildControls is losing the bit-rate frame and box and the save-option frame, and the constructor now creates a RunController. So the option controls probably end up owned by an options panel rather than the window. Some of these fields will disappear or become private, and each later move of a widget would break the keyboard tests again, even though the keyboard behaviour they check is the same. Every control already has an object name: makeButton calls setObjectName, and the ObjectName constants cover BitRateBox, OutputFolderEdit, FileList and the others. Tests like enterPressesTheFocusedButton already look up their target with findChild by name. Looking everything up by name is the consistent choice.

I could instead keep forwarding getters on MainWindow, or make the tests friends of whichever class ends up owning each widget. Both keep the window's API shaped by test needs and tie the tests to the current class split again. A typed lookup by name from the top-level window only depends on the widget tree, which is what a keyboard user meets anyway. Where a test has the ActiveWindow wrapper I use its control accessor. Where it holds the bare MainWindow pointer I use the free lookup on *form. In stopCaptionKeepsTheLetter and enterInTheFolderBoxDoesNothing I look the control up once into a local, start or folderBox, so the rest of the test reads as before.

There are edge cases to watch. A by-name lookup quietly finds the first match, so the names must stay unique across the whole window, including inside any new panel. I also need to confirm the lookup helper fails loudly on a missing name or a wrong type, instead of handing back null and crashing deep inside a QTest call. The type argument matters too. The two save options are QRadioButton, the seven push buttons are QPushButton, the list is FileListView, the frame is QGroupBox, the folder box is QLineEdit and the bit-rate box is QComboBox. Asking for the wrong one would fail the cast rather than the behaviour under test.

The same rewrite has to happen in the other tests that read these members. The contrast test walks the buttons, options, frames and list. The startup test reads the bit-rate box, folder edit and save options. Any other test touching m_ fields needs a look as well. After that, the MainWindow fields that are only there for tests can be dropped or made private.

The tests themselves should assert exactly what they did before. Enter in the folder box clicks nothing, opens no dialog, leaves the text and keeps the focus. Each mnemonic reaches its control, and a frame's key changes no choice. The Stop caption keeps Alt+S. The list frame differs with and without focus. They should also still pass, unchanged, after the controls move into their new owner, since that is the point of decoupling them.